On the scrolling settings page, rolling the mouse wheel to scroll moves any slider or combo box that passes under the pointer. A slider then sends its new value to the instrument, and a combo box changes what it shows without sending anything, so the screen no longer matches the device. Opening the title-bar menu while typing in a value field, then closing it with Escape or by choosing a language, can also send the half-typed value or wipe it. The wheel should scroll the page until the user picks a control. A popup should neither send nor lose typing. Return must still send.

Today `SettingsPageBase` installs itself as an event filter on every slider, but only to catch key release, focus-out and mouse release, so a drag or key step can end. A wheel event goes straight to the slider. The slider moves, and because a slider sends while the pointer lies on it, a frame goes out. Combo boxes get no filter at all. `comboChanged` only sends when the box has focus, so a wheel-driven change is silently kept. The box then shows an index the instrument never received.

For the wheel, I filter `QEvent::Wheel` on sliders and combo boxes. When the watched widget lacks focus, I return true so the control never sees the event, and I call `ignore()` on it. That lets the application pass the wheel up to the scrolling page around the control, so the page still scrolls. The control still has to be able to receive focus when clicked or tabbed to, but not grab it from a wheel. I set `Qt::StrongFocus` on both kinds of control, so the focus check in the filter means "the user chose this control". Changing only the focus policy would not be enough, because these widgets probably act on the wheel whether or not they have focus. Once a control is focused, a notch passes through and behaves as it does now.

Combo boxes also need a safety net for any unfocused change that still gets through. I keep the index from the last reply for each box in `m_comboReplies`, and `setComboFromReply` records it even while the box has focus. If `comboChanged` sees a change without focus, it sets the box back to that recorded index. That reset raises the same signal again, so `comboChanged` must return early while `m_refreshing` is set, and the reset itself runs under `m_refreshing`. The early return also covers the ordinary refresh path. A box that has not seen a reply yet is not in the map, so it keeps its value.

For line edits, `editFinished` treats `hasFocus()` as "Return was pressed", and the refresh skips fields that have focus. When a popup menu opens over the field, that test is probably wrong in both directions. The field can look confirmed and send, or look unheld and get overwritten by the next poll. I am moving this to a shared helper in input_confirm.h. `howInputEnded` tells Confirmed, Interrupted and a plain leave apart, and `heldByUser` replaces the focus check when deciding whether a refresh may overwrite. Interrupted returns without sending or restoring anything. The display page controller's `finishInput` and the dialog's `setUnlessFocused` use the same helpers, so all fields behave alike. I also drop the old comment on `editFinished`, which described the focus test, and I update the header comment.

Edge cases: a focused combo keeps the user's pick while replies arrive, because only the recorded index changes. A wheel over a focused slider sends exactly once per notch. After the popup closes, the field must still hold the keyboard so that Return works.

Tests should roll three notches over an unfocused calibration slider, brightness slider and NV05 shunt box, and check that the value is unchanged and no frame with the control's code goes out. Then, after focusing the control, one notch should change the value and send exactly one frame. A second test types 7.7 into a display field and a settings field, opens the title-bar menu, and closes it with Escape or with a language. It checks that no frame with the field's code is sent and the text survives several polls, and that Return then sends the expected frame.